The launcher's window has no system frame, so the user cannot resize it from its edges or corners. Tooltips linger after a click or after maximising or restoring, and can sit over a menu the click just opened. Right-clicking shows the engine's default browser menu: back, forward, stop, reload, open image in new window, save image. None of these belong in an app window. The window should resize from every edge and corner, honour its minimum size, and offer no band while maximised. Tooltips should leave on a press or a window change. The context menu should offer only items that work, with the inspector in development builds only.

Today the window is frameless. The page supplies its own title bar through drag regions, which the existing test covers by moving and double-click-maximising the window. No part of the window probably acts as a resize border, so a user who grabs an edge just clicks the page. The same missing frame explains the other two complaints. WebKit's tooltips and its default context menu behave as they would inside a browser tab. Nothing hides a tooltip when the window's state changes, and nothing trims the menu to what a launcher can do.

I want to put the frame behaviour in one place that `ShellWindow` wires up right after it sets up the view. That is a call like `attach_window_frame(window, view_, config_.resizable)`, so a non-resizable window can opt out. I could have the page draw edge handles through the bridge, the way it already does drag regions. That would spread the band across every page and make pages responsible for cursor changes and for the maximised case. A band the shell owns works for any page and can swallow the press before WebKit sees it.

The band is 6 px wide. A press inside it starts a window-manager resize along that edge or corner. A press one pixel further in must still reach the page unchanged. While maximised there is no band at all, so a press at the screen edge goes to the page and the window stays maximised. The top band sits over the page's title-bar drag region, so there the resize has to win over the page's own move. Shrinking must stop at the minimum of 900×580. Dragging the top-left corner of a window already at that minimum must neither shrink it nor slide it.

For tooltips, a press should hide the current one. That includes a press that lands as the pointer arrives, before the engine has even named the tooltip. A maximise or restore should hide it as well. Once the pointer has left and hovers again, the tooltip must come back, so hiding can't become a permanent suppression. For the context menu, I strip the navigation and image-opening/saving items and keep what works: copy on a selection, copy-image-to-clipboard on a picture, nothing on bare page. I append inspect-element, after a separator when other items precede it, only when devtools are built in.

The test harness needs to see menus without a popup stealing the pointer. On the first load hook it adds an emission hook on `context-menu` that prints MENU-ASKED. It also connects an after-handler on each toplevel's web view that prints the items by action nick, with "-" for separators, and returns TRUE so nothing opens. If the shell suppresses a menu entirely, only MENU-ASKED appears, and the test reads that entry as empty.

The tests should pin down all of this. For each of the eight edges and corners, a drag 2 px inside should produce the expected growth and movement, and no press should reach the page. Further tests should cover the minimum, the absent band while maximised, and the exact pixel boundary of the band on all four sides. That boundary test spaces clicks apart so they never form a double click. Tooltip visibility is counted through xprop's TOOLTIP window type. The menus for page, picture and selected word are checked in order, waiting on the last one so every earlier answer is in.